Now that a view can hold extra layers, selection ignores them. An object anchored to a layer drawn at some offset cannot be clicked over that layer. The hit test treats every click as landing on the base image and uses the view's own pixel conversions. The same mismatch affects grips, rubber-band range selection, polyline vertex editing and line locking while dragging. Mouse interaction should find, grip and edit anchored objects in the coordinates of the layer they belong to, over the visible layer under the mouse. Behaviour with anchoring turned off should not change.

Today FindObjectAtEx fixes the layer at 0. Its comment says only the image layer exists. It converts the mouse point with XScr2Bmp/YScr2Bmp and limits candidates to the view's visible area, computed from GetViewX/GetExtentX and the zoom. FindGripAt also hardcodes layer 0 and maps object corners with XBmp2Scr/YBmp2Scr. GripCursorAt, PolylineEditDown, PolylineEditUp, the LockToLine call in DragGrip and DragRange all use the view's conversions directly. With a layer added through LayersAddEx at 200,100, an object on layer 1 at bitmap 10,10 is drawn near screen 210,110. The hit test instead looks for it near 10,10 in view pixels. When anchoring is on, the `o.Layer != layer` filter with layer 0 rejects it anyway.

Two things are needed. The first is the layer under a control point. I plan to walk the layers from the top down to index 1 and return the first visible one whose ClientAreaBox contains the point, using the half-open test: left and top inclusive, right and bottom exclusive. If no layer matches, the answer is 0. The base layer is never tested because it is the fallback. Hidden layers are skipped, so a click passes through them.

The second is a set of per-layer conversions. I could call Layer(i)->ConvXScr2Bmp and friends at each site, but every site would then need the same fallback. When objects are not anchored, the view's own conversions must be used, and a layer index outside 0..LayersCount()-1 must not be dereferenced. I'll put that rule in four small helpers, SelScrToObjX/Y and SelObjToScrX/Y, each taking a layer index. The sites then differ only in which layer they pass.

Which layer each site passes matters. For finding an object, it is the layer under the mouse. When anchored and that layer is above 0 with a non-empty ClientAreaBox, the visible-area bounds become the box converted into that layer's pixels. Otherwise they stay the view's. For grips, polyline vertices, inserted polyline points and the fixed point in LockToLine, it is the object's own o.Layer, because those positions are where the object is drawn. FindGripAt keeps filtering by the layer under the point when anchored. Its on-screen prune still uses the view's offset and extent. Range selection needs one layer for the whole drag, and the mouse can end over a different layer than it started. So I'll record the layer under the press in SelectMouseDown in a new member, fSelPressLayer, declared in the header with the helpers, and DragRange will convert the rectangle with it. The `anchored` flag in FindObjectAtEx moves up, since the bounds now depend on it.

Some edge cases remain. A layer with an empty ClientAreaBox, for example before the first paint, keeps the view's bounds. Unanchored objects always go through the view's conversions, so the old behaviour holds there. The selection distance limit still derives from the view's zoom; I'm not changing that here.

The test should add an image layer at 200,100 sized 100 by 100 and paint once so ClientAreaBox is set. It should put a box on layer 1 at 10,10 to 20,20 and an inner-selectable box on the base at 0,0 to 30,30. It then needs to pin four results. A click at 215,115 finds the layer object. A click at 15,15 finds the base object. A click at 250,150 over the layer finds nothing and returns -3. After anchoring is switched off, 15,15 still finds the base object, the topmost of the two now that both are in view pixels.